The command-line decoder can write the CSV of all records, the magnetometer file and a single-record text report, but it cannot write the analysis table. Users who want record number, ISO 8601 UTC time and the 55 values with "." decimals have to produce it some other way. Add a `--table` export that works like the other exports.

WriteExports goes through each requested export in turn. For each one it builds a path with ExportPath from the last file read and a suffix, calls the matching writer with the store and logs_read, and hands the result to report. Run computes wants_export from csv, mag and tlm, and refuses to export when no input file was read. There is no branch for the analysis table, so a table option, once the parser sets it, would do nothing. An analysis table writer probably already lives in export/analysis_table.h, together with TableOptions and a table suffix.

I follow the existing pattern. I add a branch next to the mag branch that builds the path with kTableSuffix and calls WriteAnalysisTable with default TableOptions, which I still need to confirm give "." decimals and comma separators. I also add options.table to wants_export, so that a table-only run with no readable input fails the same way the other exports do. Tests should check that `--table` alone writes NAME_table.csv, that it respects --output-dir, and that it fails with the "nothing exported" message when no file loads.